The print preview lays out and draws the whole log on every repaint, even though it only shows one page. On a long log, opening the preview, paging through it, or jumping to the end is slow, and paging back lays out again pages that were already done. The preview should lay out only as far as the page it shows and remember where each page starts. The benchmark should track both the first-page latency and the cost of laying out every page.

Today the benchmark builds TFormQzPreview with a callback that takes a QPainter reference and a size. The callback calls run.PrintPages with a null printer and the full range, so every preview draw walks the whole run. The preview callback is changing. It now takes a painter pointer, the size and a page number, and it returns the result of the viewer printer's PreviewPages. That method draws just that page, keeps page starts for the page size, file size and range, and with a null canvas only lays pages out up to the requested one. The benchmark has to follow the new callback type and pass the page through, or it won't compile. I'm keeping the first-page median check against its 200 ms limit, because that latency is exactly what this change should protect.

I also want a number for the expensive case, which is End in the preview. I'll make a fresh TQzViewPrinter on the view and call PreviewPages with no canvas and INT_MAX as the page. Per the header, a page past the end lands on the last page, so this lays out everything without painting. I'll time it, print the page count from the returned TQzPreviewPages to stderr, and report it as info only, with a 0 limit. INT_MAX needs <climits>.